The launcher-update client handles backend answers its own way. Fetching update info sends the request, checks the status, decodes the text, parses the JSON and checks that the result is an object, all in code that other service clients copy. Every failure is thrown as a bare LauncherUpdateException carrying only a message. Callers cannot tell a network outage from an HTTP error, a malformed answer, a disallowed address or a local disk failure without reading message text. Update checks and downloads should report which kind of failure happened. Answer decoding should behave like the other backend clients, including a cap on how large a JSON answer may be.

Today `fetch` builds the request and awaits `transport.send`. A non-ok status becomes `httpFailureMessage(response.status)`, and a `TransportError` becomes its message. The text then goes through `Json::parse`, and a parse exception's `what()` becomes the message. A non-object result gives "Launcher update backend returned an invalid response." Each of these throws a `LauncherUpdateException` with nothing but a string. `download` does the same for the streamed transfer, the status check, the URL allow-list in `ensureAllowedLauncherUpdateUrl`, and the three file-write failures: open, chunk write and flush. Nothing is set on the request to bound how large a body may be.

The runtime-manifest, games and registration-email clients all carry the same send/status/parse/is-object block. They are all moving to a shared `http::jsonObjectAnswer` in services/json_answer.h, which takes the pending send and an error mapper. For the plain cases that mapper comes from `http::answerErrorsOf<E>(name)`. The runtime manifest writes its own mapper because it keeps a retryable flag and the request path in its messages. I have no such extra needs here, so `answerErrorsOf<LauncherUpdateException>(QStringLiteral("Launcher update backend"))` fits. The service name I pass lines up with the old invalid-response wording. Reusing the shared path means I don't keep a fourth copy of the parsing. It also means limits and failure kinds such as bad UTF-8, malformed, too large, too deep and not an object are classified the same way everywhere. `json_values.h` now lives under utils, so the include path changes with it.

For `fetch` I set `request.maxBodyBytes = http::kMaxJsonAnswerBytes` before sending. The JSON answer then can't grow without bound, which seems to be why the constant exists next to the helper. `download` is trickier. The file body streams through `handlers.onChunk` and shouldn't be capped. An error answer may still be buffered, though, so I set the same limit there with a comment saying it bounds only the error body. I need to check in the transport that `maxBodyBytes` really doesn't apply to streamed chunks. If it does apply, the comment is wrong and large updates would fail.

The remaining throws in `download` and the URL check take an explicit error kind, following the pattern of `RuntimeManifestError` and `LauncherApiError`. File open, write and flush failures become `fileSystem`. A `TransportError` becomes `unavailable`, a non-ok status becomes `httpStatus`, and a rejected scheme or host becomes `addressNotAllowed`. The messages themselves stay exactly as they are, so anything that shows them to users is unaffected. That requires a `LauncherUpdateError` enum and a two-argument `LauncherUpdateException` constructor in the header. `answerErrorsOf` probably builds exceptions through that constructor with its own kinds. I still need to check what it expects of the exception type and which kinds it uses for answer problems, so that fetch-time failures get matching values.

Edge cases: an empty download body still creates an empty file, because `open()` runs after the response. That ordering stays. A transport error during streaming is caught and turned into `unavailable`. A file exception thrown from `onChunk` passes through without being caught, so it keeps `fileSystem`. An answer that is valid JSON but not an object should still fail, now through the shared `notObject` path.

Tests should cover the following. A non-object JSON answer and malformed JSON from fetch each raise a `LauncherUpdateException`. An oversized answer is rejected. A 500 from download carries `httpStatus`. A transport failure carries `unavailable`. A non-loopback http URL carries `addressNotAllowed`. An unwritable destination carries `fileSystem`. A download larger than the JSON cap still completes.